The sprite-table setup test is harder to read than it should be. Its description of the sheet layout is split into comments scattered between loops. The spare-tile default and the number rows are built with nested or hand-written loops that obscure the simple layout. I want the expected table written more compactly, with one comment stating the whole layout up front. It must still check exactly the same rectangle for every tile, so the test stays an honest statement of where each picture sits on the sheet.

Today the test builds an expected Rect for every tile and compares it with TileRects. It first sets every entry to Cell(9, 0), the spare tile, with a range-for. It then fills the cover row from coverColumn, places the cursor box and press highlight, and fills the open row from OpeningEmptyTile through the crossed flag. Finally, for each number v from 1 to 8, it fills thirteen frames at NumberTileBase + 13 * (v - 1) + k with Cell(k, 1 + v). The comments for each block sit between the loops, so the layout is never read in one place.

I'll gather the layout into a single comment ahead of the table: the cover row with its overlays and spare, then the open row, then one row per number. I'll set the default with std::fill_n, which means including <algorithm>. I'll also flatten the number loop into one index k running over 8 * 13 entries, placed at Cell(k % 13, 2 + k / 13). This gives the same result as before. Writing k as 13 * (v - 1) + j gives column j and row 2 + (v - 1), which is 1 + v, as the nested loop had. The bound k < 8 * 13 covers exactly the 104 entries that v in 1..8 and k in 0..12 covered.

The cover, cursor, highlight, open-row and crossed-flag assignments stay as they are. The final per-tile comparison loop, with its "tile" message, also stays. Nothing in the code under test changes, so the test should still pass unchanged. What it must go on pinning is the exact rectangle of every tile, including the ones left at the spare default.